The case chart does not always stay inside the rectangle it is given. Its margins are fixed, so a long title such as a 36-digit wheel load, a narrow rectangle, or a bar change label near the end of the span sweep can push lines or text past the edges. On the PDF pages and the web page the chart should stay fully inside its box: the title wraps to the width, the panels fill the height, and every label sits within the plot. A test should prove this holds for several sizes.

Today `DrawCaseChart` lays out with fixed constants: `kTitleSize`, `kLabelSize`, `kPanelGap` and the four margins. The title is the one-line `DescribeCaseValues` text, so it runs as long as the entered values do. The bar change label is placed beside its dashed line and can run off the right edge when the change falls near the end of the sweep. I am moving the layout into a shared chart layout, making `CaseValueGroups` so the title can wrap in two groups, and making a `kPanels` table so each panel gets an equal share of the height. I could clip drawing to the rectangle instead, but that would only hide the overflow and cut text apart. Measuring text with a `TextWidthOf` helper and placing it to fit fixes the actual cause.

The test needs to catch any mark that escapes, not just the ones I already know about. A cairo recording surface records every drawing call, and `cairo_recording_surface_ink_extents` then gives the ink's bounding box, so I can check x and y are at least 0 and that x plus width and y plus height stay within the given size. No output file is needed.

The inputs cover the hard cases. One has a bar change at the end of the sweep. One has a 36-digit wheel load, which makes the title longest. One has fc 0, where no span is designed, so the chart shows only gaps and axes with nothing to plot. Each case runs against four sizes: 523.3 by 729.9 and 540 by 680, which are probably the A4 and Letter page areas; 720 by 540 for the web; and a narrow 300 by 400 that forces the title to wrap. Each case should design exactly one case, so I assert that first.